The read-ahead source reads a stream on its own thread with a hand-written copy of the read loop that the plain stream source runs on the caller's thread. The copy fills buffers until full, ends on end of input or a failed read, and hands out a full chunk. The two copies already differ in shape and can drift apart, for instance in how a full chunk's end is computed or how Fail and Finish are chosen. There should be one read loop that both sources run, with no change to the chunks either one hands out.

Today `ReadOn` opens a buffer and keeps `s.open` and `s.have` as two loose fields in `Shared`. It loops while `s.have` is below the ring's capacity. Around each `WouldWait` and `Read` it lets go of the lock, and it records `reading` and `waiting_since`. If the caller took the buffer meanwhile, it moves the read's bytes into the next buffer. Then it publishes `Fail`, `Finish` or a `Hand` of kind `kPositions`. `StreamChunks::Next` has the same skeleton with different decisions around the read: hand out `kWaitsAfter`, or `Keep` and answer kNotYet when other chunks are held. The loop body is duplicated. Only the steps before and after the read differ.

So I want one free function that owns the loop. It takes the reader, the ring, the open buffer and an object that supplies the two differing steps: one before the read, which may hand out a chunk instead, and one after it, which may stop the loop or fix up a moved buffer. A virtual interface with a protected non-virtual destructor fits both users. `StreamChunks` can inherit it privately, and the thread gets a small local class holding `Shared` and the lock. I considered having the thread call `StreamChunks::Next` itself, but the thread has to drop its lock around exactly the calls that may wait, and it has to handle a buffer taken out from under it. A template would work as well but buys nothing here.

The taken-buffer case drives one design point. `OpenNext` in `AfterRead` replaces the open buffer, and the loop must then count bytes in the new one. I therefore pass the open buffer by non-const reference and store a whole `ChunkRing::Open` in `Shared`. When `ReadOn` passes `s.open`, a reopen inside the step changes what the loop sees, and the memmove lands at `open.data + open.have` of the new buffer. The caller's `HandSettled` then reads `s.open.have`. `StreamChunks::Next` loses its local `others_held`, so the before-read step needs it as a member captured when the buffer opens. Its condition inverts without changing when `WouldWait` gets asked. `rule_` on `StreamChunks` looks unused and can probably go.

The thread's ending changes shape. A caller gone is signalled by a step returning an empty `Chunk`, whether from `BeforeRead` or from a failed `OpenNext`. `ReadOn` then checks `s.caller` after the loop returns, and that covers both cases. Otherwise it publishes the chunk. If the ring has ended it gives back the buffers and returns, and if not it clears `s.open`. This relies on `ring.ended()` being true after `Fail` and `Finish` and false after `Hand`, which I still need to confirm in `ChunkRing`.

Lock discipline has to hold on every path out of the loop. The thread enters holding the lock after `OpenNext`. `BeforeRead` ends unlocked unless the caller is gone, and `AfterRead` relocks, so `Fail`, `Finish` and `Hand` all run locked, and so does the publish. `fresh_since` is now set in the after step only on a read without error that brought bytes, which matches when it was set before. In `StreamChunks`, `nothing_new_` is now cleared on any read with bytes even if it also reports an error. The ring fails right after, so this probably does not matter.

Tests should pin both sources to their old output. For `StreamChunks`, a reader that would wait with nothing held should give `kWaitsAfter`, the same reader with chunks held should give kNotYet with the bytes kept, and a reader never short should give full chunks. For the read-ahead source, a caller taking the open buffer during a waiting read should find the read's bytes after its unsettled ones in the next chunk. A caller leaving mid-read should stop the thread. End of input and a failed read should each be published once and give back the buffers.